Long videos are now decoded one window of frames at a time. When playback runs past the end of the window it holds, the next window has to be decoded on the spot, and the cine loop stalls at every window boundary. The decode cache should be able to decode a video's next window in the background while the current one plays. It should keep that window within the memory budget and hand it over as soon as the frame being shown falls inside it. Playback of long videos should then run smoothly, without pauses.

Today the decode cache knows one kind of key: a CImageEntry's address. Resubmit turns the owners' wishes into jobs keyed that way, each carrying the entry's media dir, file ID components and frame range. Deliver casts every result's key back to a CImageEntry. Adopt moves a cached image into its entry, and Forget erases the entry's pending request, its wishes and its cached image. Adopt and Forget each repeat the same removal steps: find in m_index, move the image out, subtract nBytes, erase from the LRU and the index. A video entry has only one slot, so there is nowhere to put a second, future window of the same video.

I will give each look-ahead window a key of its own: the address of a small record, CWindowAhead, that holds the entry, the first frame of the window and an arrival flag. The record lives in m_windowsAhead, keyed by entry, so there is at most one window ahead per video. Asking again with the same nFirst does nothing. Asking with a different nFirst drops the old record first. Using the record's address means the window can sit in m_index and the LRU next to the entry's current image. It counts against the budget and can be evicted like anything else, and none of the byte accounting has to be taught about windows. I considered keying by entry plus some offset or a separate map of images, but that would mean a second budget and a second eviction path.

I will factor the removal steps into Remove(pKey), which returns the image. Adopt, Forget, TakeWindow and DropWindowAhead all use it. DropWindowAhead also erases the record's m_pending entry, so a job already running for a window that is no longer wanted finds no pending serial and is skipped in Deliver. Forget has to call DropWindowAhead as well, because otherwise a record would keep pointing at a dead entry.

Resubmit queues windows ahead before the wishes, since the frames shown next come from them. A window is skipped once it has arrived, is cached or is already pending. The bArrived flag covers the awkward cases. A window that failed to decode is not asked for again and again, and one that was evicted before it was taken is not re-decoded behind playback's back. The player then falls back on decoding in place. The job carries nVideoFirst, and ordinary entry jobs now carry their entry's m_nVideoFirst as well. I still need to check that the job struct and the worker pass nVideoFirst through to Load.

In Deliver, a result whose key is a window record has to be recognised before the cast to CImageEntry. IsWindowKey does this with a linear scan of m_windowsAhead, which is fine because there is at most one record per playing video. The record is marked as arrived, and the image is inserted only if it loaded. TakeWindow hands the image over only when it has arrived, is loaded and holds the requested frame. The check runs from m_nVideoFirst up to, but not including, m_nVideoFirst plus the frame count. It then removes both the cache item and the record, so the next PrefetchWindow starts fresh.

A test should prefetch a window of a video longer than the window and wait until the cache is idle. It should then check that TakeWindow returns null for a frame outside the window and a loaded entry for a frame inside it, and that the cache's byte count drops when the window is taken. It should also check that prefetching with a new nFirst replaces the old window, that Forget discards a pending or cached window, and that a window evicted or failed before being taken is not requested again.